The tests that bring up the whole program through ProgramUnderTest also bring up the help page, which asks an outside host for its content. Tests should never reach the network. In tests, the help page should find no server and fall back to the bundled help, every time.

ProgramUnderTest builds the data module and the main window on a scratch-folder register, with the message boxes recorded. It does nothing about where the help page fetches from, so a test run probably depends on the network and on whatever that host returns. I would rather not fake the help page away, because then its real fetch-and-fall-back path would go untested. Instead I point it at a loopback port where nothing listens. The fetch then fails at once, and the page shows the bundled help. That setup lives in LoopbackHttp.h, which StartupTest also uses for its own full runs.

I make the OfflineHelp object the first member. That way it is constructed before the folder, the dialogs, the data module and the window, so the window never sees the real address. Being first, it is also destroyed last, after the window, which keeps the existing exit order intact. The new openInBrowser hook on Dialogs means FakeDialogs should probably record browser requests rather than launch anything. I still need to check that. A test should pin down that the help page shows the bundled text with no outside request.